In the Van Deemter and scroll-bar handlers, the slot of the method being translated is still written as a bare literal 1 in the compound-count lookups. That index's meaning is invisible at the call site, and it can drift apart from the rest of the code that names this slot. I want these references to say which slot they mean, with behaviour left unchanged.

Two places here read cs.comp_no[1] to size a scroll bar. In rvandeemClick, ScrollBar2's maximum is at least one so an empty method keeps a valid bound. In ScrollBar1Change, ScrollBar1's maximum is the count plus four. The literal 1 means the source method's slot, the one being translated, as opposed to translated_slot or translation_source_slot. Nothing at the call site says so. Elsewhere, the column-slot assignments, the isocratic and gradient flags, level_setpoint, gas and comp_name are all being moved to a named original_slot from slot_roles.h. Leaving this file on the raw 1 would make it the odd one out.

I am replacing the index with original_slot and including the header. I am not switching to translation_source_slot: the comment mentions it, but the bar deliberately counts the compounds of the method to be translated. Using the second column's slot would change behaviour. The std::max clamp and the +4 stay as they are. A test should pin that the bar maxima are unchanged, including an empty method, where ScrollBar2's bound stays 1.